Saving a workbook rewrites the workbook, its relationships part and the content-types part even when an operation ends up changing none of them. This happens when a formula cell is overwritten in a file with no calculation chain, when AddSheet fails because content types are missing, or when a deleted sheet had no content-type override. Parts that nothing changed should stay byte-for-byte as they were read, so a save does not silently reshape untouched parts.

Today GetPartDocument looks up the entry ignoring case and returns the document already in FSheetDocs if there is one. Otherwise it parses the entry and stores the new document in FSheetDocs straight away. Saving writes every opened part through the serialiser, so any call to GetPartDocument commits that part to being rewritten. AddSheet calls it for the workbook, its rels and the content types before it checks that all three exist and have a root element. A failed add therefore still leaves the parts that did parse open, and they get reserialised. DeleteSheet opens all three parts up front whether or not each one refers to the sheet. Clearing a formula probably goes through the same path for the calculation chain.

I want to split lookup from commitment. PartForChange returns the open document if there is one. If not, it parses into a caller-owned scratch pointer without registering anything. KeepOpened moves that scratch into FSheetDocs under the entry's own name, and does nothing when scratch is empty. GetPartDocument becomes these two calls back to back, so its current callers behave as before. This is simpler than undoing registrations after a failure. AddSheet keeps its parts only after the root check passes. DeleteSheet, and the formula path, should keep a part only when something in it was actually removed; the new RemoveChildrenWhere reports whether anything was. The test should compare the saved entries with the input for the first two cases, and the saved content-types part with the input's for the third.